Parsing a large packet with many rows uses far more memory than the decoded data needs. The peak is well above the size of the final row data, so big result sets can hit memory limits even when the rows themselves would fit. The parser should keep its peak memory close to what the finished packet occupies. Row contents, row counts, accepted inputs and error messages for malformed rows must stay exactly as they are now. Small packets must not pay extra in memory or speed.

Today the handler clears `packet_.rows` when the rows array opens. It fills `row_` one cell at a time. When a row closes, it checks the cell count against `packet_.fields.size()` and moves `row_` into `packet_.rows`. That approach wastes memory in two ways. First, moving `row_` keeps whatever capacity it grew to while cells were appended, so every stored row carries slack. The new comment's point is that a copy holds the row without that slack. Second, `packet_.rows` grows geometrically with nothing reserved. Each regrowth briefly holds both the old and the new array, and for a big result set that overlap sets the peak.

For the first issue, I switch the move to a copy. A copied vector is allocated to its size, so the stored row is tight. `row_` keeps its own buffer for the next row, though I still need to check where it gets cleared. For the second issue, I can't know the row count up front. I can estimate it, though, because the handler parses from a `rapidjson::MemoryStream` whose `Tell()` gives the byte offset. I give the handler a pointer to the stream and the input size from `run`. I record the offset when the rows array opens. After a fixed number of rows (256), I divide the bytes consumed by the rows seen, project that over the rest of the input, add about a sixteenth plus a small constant as headroom, and reserve.

Estimating only once keeps the per-row cost to one comparison. Packets below the threshold never reserve, so they are unaffected. The estimate counts everything from the rows start to the end of input, so bytes after the rows array push it up, and the headroom covers rows that are shorter than average. I cap the reservation at half the input size, since every row takes at least two bytes, which prevents an absurd reserve. The guards matter too. I skip the estimate when no stream is set, when the input size is zero, or when no bytes were consumed. `perRow` is clamped to at least 1 so the division is always defined.

Tests should cover several cases. A packet with many rows must come back with identical contents and count. Packets with exactly 256 rows, and with fewer, must behave as before. A wrong-cell-count row after the threshold must still give the same "linha N tem … células" message. Rows of very uneven length must still parse fully even when the estimate falls short. Those rows just regrow normally.